The C++ sources don't follow one brace and layout style. Some function bodies open their brace on a new line and others don't. One-line bodies sit on the signature line. A blank line separates Qt includes from standard headers. Long declarations wrap in different ways. We want the whole tree, including the Linux system clock, reformatted to a single consistent style. The goal is that diffs stay about behaviour, not whitespace, and nobody has to argue layout in review.

In SystemClock the free helper `seconds`, `schedule` and `timerEvent` open their braces on their own line. The destructor, `now` and `systemUptime` are squeezed onto one line each. The include block has a blank line between `<QTimerEvent>` and the standard headers. The other files in the tree mix the same habits: constructor initialiser lists end with an empty brace pair on separate lines, and long `[[nodiscard]]` virtual declarations are wrapped after the opening parenthesis. I'm not touching behaviour here. The clock still reads CLOCK_REALTIME and CLOCK_BOOTTIME, the destructor still clears `*m_alive`, and `schedule` keeps clamping and rounding the delay before `startTimer`.

I'd rather apply one formatter configuration across every file than hand-edit this one, or the styles will drift apart again. That configuration attaches function braces to the signature and expands out-of-class function bodies onto their own lines. It merges include blocks so Qt and standard headers sit together, and it breaks long declarations after the return type or at parameters. Inline class members such as `~Cancellable() { cancel(); }` appear to keep their short form, which I need to confirm is what the configuration intends. Since nothing semantic changes, the check is that the project builds and the existing tests, such as the SimDesktop test, still pass. Re-running the formatter on the result should also leave every file unchanged.